A day-long log holds about 86 400 rover position records, and each one stored during the epoch scan is larger than it needs to be. On long logs this bloats memory at its peak. Per-epoch position storage should shrink a lot, while callers still get full positions back, accurate to a millimetre near the start point.

Today EpochPosition holds a 64-bit epoch index and a whole RoverPosition, with X, Y and Z as doubles next to sigma and solution. A day's log gives one of these per epoch, so the vector grows big while the scan's other structures are still alive. The epoch count fits easily in 32 bits. The coordinates only need doubles because they are absolute ECEF values in the millions of metres. As offsets from a nearby origin, floats are enough: a millimetre within 10 km, a centimetre within 100 km.

So I keep the first position found as PositionOrigin on the scan result. Each record stores DX, DY, DZ floats, the sigma and the solution byte. A PositionOf helper rebuilds the full RoverPosition, so consumers don't repeat the arithmetic. EpochReader::ReadPosition has to set the origin when Positions is empty, then push the differences. This gives the first position zero offsets, so it rebuilds exactly. Anything that read .Position needs a look and a change. A rover far from its first fix loses precision, and the comment should say so. Tests should check that the first record round-trips exactly through PositionOf and that the solution field is read straight from the record.